The window and the command line spell key combinations differently. The window writes text like "Shift+ Ctrl + A", while the command line has its own form. Scripts read these stored descriptions and key lists, so one combination should always produce the same text. That text should be "Ctrl + Shift + A": modifiers in a fixed order, joined by " + ".

Right now the input layer builds the window's text with ComposeModifiers and CombinationText. That text starts with Shift, then Ctrl, Win and Alt, and joins them oddly with "+ ". The command line builds its description separately. The two drift apart because each side writes its own text. I want one function in the commands layer that both sides call. It takes a HID modifier byte plus a key name, because both sides already hold a mask. It names the bits in bit order: Ctrl, Shift, Alt, Win, then RCtrl, RShift, RAlt, RWin. Everything is joined by " + ", and either part is dropped when it is empty. The input layer then keeps only ModifierMask.

An empty mask with a key gives just the key. A mask with no key gives just the modifiers, as in "Ctrl + RShift". The command line parser has to call this function too. A test should check that typed input in any order or case comes out in the one fixed form. It should cover a right-hand modifier ("Ctrl + RAlt + Esc"), a lone modifier ("Shift") and a lone key ("0").